In the native window's file and suite lists, a name wider than its column is cut off at the end, so names that differ only near the end look the same. Such names should show their start and end with the middle cut, show the whole name as the row's tip, and still act by the whole name.

Today each list has LVS_EX_LABELTIP and takes the list view's own end-ellipsis, and code like SelectPcRow reads a row's name back from the control with LVM_GETITEMTEXTW. If I put a middle-cut string into the cell, every reader of the cell text gets the cut string. So I keep the whole first-cell names per list in an array of four vectors, indexed by TListId, and give RowName as the lookup. CutRowNames measures the label rect minus margins with the list's font and writes a CutInTheMiddle string into the cell. ClearList empties the vector. SelectPcRow and the thumbnails callback switch to RowName.

Cutting has to happen again whenever the width changes: on DPI change, on HDN_ITEMCHANGED from a header, and probably after rows are added. The label tip would now show the cut text, so I switch to LVS_EX_INFOTIP and answer LVN_GETINFOTIPW with the whole name, clamped to cchTextMax. I give no tip for other subitems or rows without a stored name. A test should check that a long non-ASCII name keeps its real start and end around the ellipsis, and that the tip is the whole name. The narrower "Show all files" column should cut the name shorter, and Send should still copy the file by its whole name.